The fuzzer's origin check decides whether a command "acted" for a page outside the engine's origin. It ignores file-association registrations and power requests. An untrusted page could trigger those without the harness noticing. Both kinds of side effect should count as acting.

Right now the `acted` flag in LLVMFuzzerTestOneInput checks several things: opener opens and reveals, main-window evals and calls, exit code, restarts, the CloseToTray state, deep-link registrations, dialog requests, the task count, and whether the config file exists. If a page that `engine_origin` does not trust causes any of these, `fail` is called. File-association registrations and power calls are not in that list. The app probably exposes commands for both now, so if one fires for a foreign page it goes unreported. The fix is to check `fake_associations()->registered` and `fake_power()->calls()` in the same way as the existing fakes, with a non-empty check ORed into `acted`. That keeps a single place where the fakes are inspected and adds no separate check per command.

Those fakes probably have to exist on the test app, and I still need to confirm that. Related commands may also write plugin or runtime files. So the private-home helper should also redirect XDG_RUNTIME_DIR into the temporary folder, which keeps those writes out of the user's real folders. A test for this should confirm that a foreign-origin page calling either command trips `fail`, and that trusted pages still pass.